The model-file tests are looser than they look. After opening a file they check only columns 1 to 3 of each cell row through a helper, so a regression that leaves stale values in column 0 or the later columns, or a wrongly sized table, can still pass. When they fail, they report only "false", with no hint of which row or value differs. The fake failing device is also a hand-written QIODevice that repeats buffer bookkeeping Qt already has. The tests should compare whole cell tables exactly, print useful diffs on failure, and keep the fake device small.

Right now `sameColumns` walks the first `MGLOBAL::kCells` rows of two models and compares only elements 1 to 3 of each `CellRow`. The open-corpus test combines it with a size check and a byte comparison of `ModelFile::toBytes(g)` against `good/reference.Pic`. The round-trip test adds a loop asserting that row[0], row[4], row[5] and row[6] are zero. The missing-file test uses `sameColumns` to claim that nothing changed. The `sameColumns` checks and the zero loop go through QVERIFY, so a failure gives no values, and the missing-file case would not notice a change in the unchecked columns at all.

I want each of these to compare full rows with QCOMPARE. For a good corpus file, the expected result is `referenceModel()` with its `CellShape` resized to `MGLOBAL::kCells`, because opening re-creates the whole table at the grid's size. Comparing `g.CellShape` to that vector checks the size, every column and every row in one assertion, and QCOMPARE shows what differs. That makes both the separate size check and the byte comparison through `toBytes` redundant. The byte comparison also tied every good corpus file to the exact bytes of reference.Pic, which is stricter than the test's real claim that the file opens to the reference model.

In the round-trip test, I build the expected row for each cell as `CellRow{0, g[1], g[2], g[3]}` and compare per cell. Brace-initialising the row zero-fills any remaining elements, so this expresses the same rule as the old loop. Column 0 and the trailing columns must be zero, and columns 1 to 3 must come from the saved model. A failing cell now reports its own values. The missing-file test becomes a direct comparison of `g.CellShape` against a fresh `usedModel().CellShape`, which is the honest form of "nothing changed". Once these three are rewritten, `sameColumns` has no callers and goes.

For `BrokenDevice`, I derive from QBuffer instead of QIODevice. The constructor calls `setData` and opens ReadOnly | Unbuffered. `readData` forwards to `QBuffer::readData`, capped at 300 bytes per call, and turns a zero or negative result into -1. That keeps the behaviour the comment describes, a few hundred bytes at a time followed by a hard error, while dropping the manual `pos_` tracking, the `memcpy` and the `writeData` stub. `<cstring>` is then unused. `<algorithm>` stays for `std::min`.

One edge case needs care. The old device overrode `isSequential` to return true, and QBuffer reports itself as random-access. I need to check that the code reading through this device does not take a different path, such as seeking or trusting `size()`, when the device is not sequential. If it does, the test might stop exercising the mid-stream failure, and I would restore the override. The conversion to -1 also matters, because QBuffer returns 0 at end of data and the test depends on a genuine read error rather than a clean EOF.

Beyond compiling, the tests should still pin down several things. Every good corpus file opens to exactly the resized reference table. A save-open-save round trip yields identical bytes, with only columns 1 to 3 preserved. A failed open leaves the whole table untouched. The broken device still makes opening fail.